Users can drag commands onto a tool bar, or drag them off one, while they customise. Those changes last only for the session. SaveBarState keeps the bars' positions and the keyboard table, but not which commands each tool bar holds. After a restart every tool bar shows its resource's commands again.

What is wanted is that a rearranged tool bar comes back with its commands and group separators when the bar state is loaded. A bar the user resets should go back to its resource and stay that way. A damaged stored record should fall back to the defaults with a message, not break the bars.

At present, DropCommand inserts a button at the hit-tested position. If the command has no icon, it gives the button its caption and the ButtonCaption style. EndControlDrag removes the control from its source bar and then tries the drop. Nothing records that a bar has changed. SaveBarState writes the bar-state record and the keys, and LoadBarState reads them back, but neither touches the bars' contents. So a customised layout is lost at the next launch.

I don't want to store every tool bar's contents. A bar the user never touched should keep following its resource, so that a later resource change still reaches those users. I'll keep a set of bar IDs that were rearranged. A drop inserts the target bar and a drag removes the source bar, and EndControlDrag covers both. The header gets IsRearranged and ForgetRearranged, and the bars page's OnResetBar calls ForgetRearranged after it reloads the resource. A reset bar then drops out of what is saved.

For the stored form I'll use the state-record encoder, with a bar-content record. It holds a list of bar IDs, each with a list of item IDs, and a 0 marks where a group begins. On save, each rearranged bar that still exists writes 0 before any control whose GetBeginGroup is set, then the control's ID. On load, each entry goes to CXTPToolBar::LoadCommands. I still need to check that LoadCommands reads 0 as a separator, which the test will show. The record is written under a "Content" entry next to the state entry. LoadContent runs before the state record is read, so a missing state entry doesn't stop contents from being restored.

There are several edge cases. If the profile entry is missing, loading quietly does nothing, after freeing any buffer it was given. If decoding fails, I leave the bars untouched and print to stderr that the default commands are used. DecodeBarContent refuses the whole record, so no half-applied layout can appear. A stored ID for a bar that no longer exists is skipped. The menu bar is skipped too, since it isn't a tool bar of commands. Every bar that is loaded is marked rearranged again, so the next save keeps it.

Restored buttons need the same caption treatment as dropped ones. So I'll move that logic into ShowNamesWithoutIcons, which sweeps a whole bar. Any button with an empty caption and no icon gets the command name and the ButtonCaption style. DropCommand then calls it on the target bar instead of fixing only the new button. That fits better than the old per-button code, because after LoadCommands I don't have the individual controls to hand. The sweep only touches buttons without a caption, so captions already set stay as they are.

The tests should check the encoder byte for byte, with the tag, version, count, bar ID, item count with padding, and the items. They should also check that damage is refused as a whole: a wrong tag, non-zero padding, more items than there are bytes, a command beyond 16 bits, a truncated item, and a trailing byte. Each of those must leave the output empty. The customise test should save after rearranging, compare the "Content" entry with the expected encoding, overwrite the bar, and load again. It then checks the count, the order and the begin-group flag. After ForgetRearranged and another save, the stored content should be an empty record.